The help-menu test never checks that choosing the web-address item opens anything. The address text is empty in every language, so the test falls into its "nothing to open" branch, and a broken link from the menu to the URL opener would go unnoticed. The test should always verify that the address is opened.

The test builds the main window, clicks HELP, and checks two actions: the web address (looked up as UiText(524)) and "Version:1.0". It then triggers each action and branches on whether UiText(524) is empty. Because the text table leaves that entry empty everywhere, only the "nothing opened" assertion ever runs. That makes the OpenWebAddress path untested. I will set g_strUiText[IDS_WEB_ADDRESS] to a fixed non-routable address before creating the menu. OnHelp reads UiText(IDS_WEB_ADDRESS) when it builds the menu, so the item's text and the URL come from that value. I also use the named ID in place of the bare 524.

After each trigger I call Deliver(), because opening the URL may go through queued delivery. I want the "version opens nothing" check to be as firm as the positive one. The test should pin two things: triggering Version opens nothing, and triggering the web item opens exactly that one address. The menu now comes from NewFrameMenu and still holds two actions whenever a tray is present. The test relies on that tray, as the assertion that there are exactly two actions already assumed. I should check that the fixture restores g_strUiText afterwards, so later tests don't see the changed address.